Handing the window a very long list of paths at once, whether from the command line, "Open With" or a drop, is unbounded today. Naming the same folder thousands of times can list it again and again, any number of folders can be listed in one go, and every path is examined no matter how many there are. Several sound files handed over together also seem to land in the playlist one by one. One call should take bounded work, repeats of a folder should count once, and whatever is skipped should be named in the reply. Sound files given together should arrive as a single addition, in the order given.

OpenRequests::open takes the paths, resolves relative ones against workingDir, queues what can be opened and returns a refusal text for each of the others, in order. Its comment promises nothing about size, and it probably has no bounds at all. Each path becomes a queued request that carryOut runs in turn, so five thousand copies of "music" probably mean five thousand listings of the same folder. A batch of sound files is probably added to ListB one row at a time, each insertion touching the model and the total-time label.

I mean to bound one call in three ways and to say so in the header. No more than MaxPathsPerCall (10000) paths are looked at. No more than MaxFoldersPerCall (32) folders are listed, and a folder named again is taken only once. No more than MaxWaiting (20000) requests wait in the queue. Anything past a bound gets a refusal rather than being dropped without a word. I could cap only the queue length, but that would still let one call list the same folder over and over, and it would leave the caller without a message for what got cut. Deduplicating folders is what makes the 5000-copies case cheap. Sound files go through a new addSoundFiles that takes the list of Arrivals, so the playlist sees one insertion and the total is worked out once.

The edge cases come from how the refusals line up. Each of the first 10000 paths that is looked at still gets its own refusal if it cannot be opened. The paths past the bound are then summed up in one closing line: "Tunvaro takes at most 10000 files and folders at a time: 2 more were not opened". The folder bound is reported on the folder that crosses it, with the text ending ": at most 32 folders are opened at a time". That folder is the last of 33 here, and the earlier empty folders are still refused as empty. Duplicate sound files are not the same as duplicate folders. The same file named twice is added twice, in the order given, and only folders are collapsed.

I still need to check whether the waiting bound interacts with requests queued by earlier calls, and whether anything else calls carryOut for single sound files.

The tests should pin this down. Opening 5000 copies of "music" has to finish within 2000 ms with no refusals and leave ListA at 3 entries. Opening 33 empty folders has to give 33 refusals, the last naming the folder bound. Opening MaxPathsPerCall + 2 missing files has to give MaxPathsPerCall + 1 refusals ending in the summary line. For the playlist, a QSignalSpy on rowsInserted has to fire exactly once for four files including a duplicate. ListB has to keep their order, and after settling the total has to read Tot.Time=  13' 20".